Two things go wrong with where windows and message boxes stand. A window meant to be a child of the main window's area does not know its place until it first shows. So a message it asks while opening (in its Form_Load) stands over the wrong place, not over the spot it will occupy. Also, a top-level window shown without waiting, and a report preview, is not reliably kept above the window that opened it: clicking or raising that window can cover it. Every window of its own, modal or not, should stay above its opener (else the main window). The main window itself has no owner.

Today the header documents only that showModeless() is placed as showModal() places it. Only showModal() calls placeOverMainWindow(), which sets an owner from callerOf(*this). It skips one that the form already owns or that is already its parent. When it sets the owner, it calls setParent with the window flags it already has. For a plain window Qt does not tell the window system whose window it is (no transient parent). So the owner, clicked or raised, can cover it. The modeless path promises no ownership at all, and a preview probably shows the same weakness. I want ownership to mean the same thing for every top-level window.

The fix has two parts. First, one helper decides the owner for both paths. It is the window whose handler shows the form, else the main window when that is visible. It is never the main window owning itself, and never a window the form already owns. A caller that is not a Form falls back to the main window, so a preview holding some window's bar never becomes an owner. Second, the owning step must really bind the window. When a plain window gets an owner, moveTo switches its type to Qt::Dialog, because Qt sets WM_TRANSIENT_FOR only for dialogs and tool windows. It keeps its frame buttons and its position, moved state and visibility, as moveTo already does. I rename placeOverMainWindow() to takeOwner(), since placing now belongs to a separate step. showModal() calls takeOwner() and then places the window for showing, and showModeless() should get the same owner too.

The second problem is message placement during load. workingWindow() returns a single QWidget*, and a window not shown yet asks over its opener or the working area. That is wrong for a child window whose design fixes its spot in the main window's area. I add setChildPlace(left, top) in twips, stored as an optional QPoint in pixels in the main window's area. showChild() uses it when the window was not moved elsewhere, and the window knows that spot before it first shows. A frame alone cannot describe "centre on this rectangle that isn't shown yet", so asking() returns an Asking value. It holds the frame whose window owns the box, plus an optional screen rectangle to centre on; empty means centre on the visible part of the frame. workingWindow() stays as asking().frame for callers that only need the owner. The Form friend declaration moves from workingWindow to asking.

The edge cases matter. An explicit moveTwips() must override the designed place. A window already shown as a child stays where it is with its contents. Without a child host, showChild() still falls back to top-level. The main window passed to ownerOf must yield nullptr. If no window is on screen, the owner is nullptr and nothing breaks. A form that already owns the candidate owner must not be re-parented into a cycle.

Other pieces need a look. The message box code has to honour Asking.place when positioning. The preview path must take an owner through the same helper, which must prefer the modal window that has the keys. Any code that tested for a plain window type after ownership may now see Qt::Dialog.

Tests should pin these down. A Tarjeta shown modeless or modal, with no handler, from the main window's handler, or from another window's handler, must be parented to the expected window with type Qt::Dialog. Its windowHandle()->transientParent() must be that window's handle, and the main window must have no parent. A preview shown from the main window's handler must be owned by it. A frameless child window by design with setChildPlace(1500, 750) that calls msgbox in Form_Load must have the box centred over that designed place.